Control numbers for the main window's buttons are scattered as bare literals. There are magic numbers in the clock-menu header, in comments elsewhere and in the switch that maps a balloon's control to its widget. The sync and times buttons even get their own local constants there. Gather every control number into one shared place, so each button has one name used everywhere and the numbers cannot drift apart between the files.

Today the clock-menu header defines kSyncButtonId and kTimesButtonId (1013 and 1016) next to the menu item numbers. Its comments also refer to "Button 1013", "Button 1016" and "Items 1125 and 1126". Other headers and MainWindow::WidgetForControl use raw numbers too, such as 1005, 1018, 1003 and 1127–1130. The cause is simply that no single header owns the numbers. I am creating app/control_ids.h with names like kControlSyncClocks and kControlShowClocks. I am dropping the two button constants from this header instead of keeping them as aliases, because two names for one number is exactly the drift I want to end. The menu item constants stay here because they belong to the menu, not to the controls balloons point at.

Every user of kSyncButtonId or kTimesButtonId still needs a look, and each must switch to the new names or the build breaks. The comments should name the constants rather than the numbers. In WidgetForControl, the box-status range has to keep the picture index right: control minus kControlBoxStatus1 plus one. That equals the old control minus 1126 only if kControlBoxStatus1 is 1127, so that value must be checked. A test should pin each name to its old number and check that every balloon control still resolves to the same widget.